Service callbacks here each use their own loose argument list: an optional payload, a success flag and a message, sometimes a no-more flag as well, in varying order. Callers have to line these up by position, and it is easy to mix them up or read a payload on failure. Every service reply should come as one answer object with the same shape everywhere. The anthor list screen's paging and follow/unfollow handling should keep their current behaviour.

Today fetchPage hands fetchAnthorsList a lambda taking an optional AnthorsPage, a bool success and a message. From these it pulls the anthors, stores the cursor whenever a page came back, resets or appends the table on success, and calls done with success, message and whether the host list is empty. changeFollow's callback gets a bool and a message, shows the button in the requested state on success and the reverse on failure, and toasts the localized failure text filled with the message. The problem is the shape, not the logic. The positional tuple differs from service to service: the friend and live lists add a noMore flag, and the follow-status call passes a bare bool ahead of success. That invites argument-order slips.

The services now reply with a single BLAnswer<T> that carries an optional value, a message and succeeded(). For follow calls it is BLAnswer<> with no payload. I am keeping the meaning of every branch as it is. The cursor is still taken whenever a value exists, even on failure, and the table only changes when succeeded() is true. I could have unpacked the answer at the top into a local success variable, as the friend controller does. Calling answer.succeeded() directly is just as clear here, since it is used only a few times.

Every caller of fetchAnthorsList and of the follow/unfollow service calls has to move to the new signature at the same time. That includes the example host list screen and the friend and guest controllers. A test should check that a failed answer carrying a value still advances the cursor but leaves the table alone. It should also check that done receives the answer's message, and that a failed follow reverts the button and shows the toast.